Calls to PrintView pass a bare true or false to choose between printing straight to the printer and showing the print dialog first. A reader cannot tell which is meant, and swapping the two goes unnoticed. The choice should be named at every call site.

Today PrintView takes a bool direct. It stores that in info.direct and branches on it. When it is true, the dialog is skipped, but a printer must exist or the user sees "There is no printer installed". Callers such as the FilePrint and FilePrintDirect commands in CFinansView, and the report window test, write only true or false. Those literals mean nothing at the call site, and a bool converts silently from many things. I am replacing the parameter with a scoped enum declared next to PrintView in the header, with the values Dialog and Direct, and updating the doc comment so it no longer names a parameter called direct. A scoped enum does not convert implicitly, so a stray bool becomes a compile error rather than a wrong mode.

Inside the function I derive info.direct once from the choice and branch on info.direct. That keeps one source of truth and leaves the rest of the function untouched. The behaviour should be unchanged, so the existing test that prints directly without any printer should only need Direct spelled out. It must still expect false and exactly that one message.